A resumed download can only send one extra request header today, but a resume needs a Range line and also a validator line, so that a file changed on the server comes whole instead of being spliced onto stale bytes. Callers also want to know what kind of transport failure ended a transfer, not just that it failed.

Right now InetTransfer::execute takes one optional QString and, when it is non-empty, appends it as the only curl_slist entry. That covers "Range: bytes=N-" and nothing else. The download component now needs to add an If-Range line from its IfRange property. So I'm turning the parameter into a QStringList and appending every non-empty line to d->requestHeaders. The list is still freed and reset before each request. An empty list still means no extra headers, so callers that pass nothing are unchanged. Callers that pass a single string will need to wrap it in a list; I should check them.

For failures, failed() and errorText() give a yes/no and free text, but the component's failure record wants a classified transport fault. I'll add fault(), which maps d->result through transportFault from platform/http_get.h and returns None unless failed(). This keeps curl codes out of the header. Tests should confirm that two header lines both reach the server, that empty entries are skipped, and that fault() returns None after success.